Two things go wrong when a slip goes from its work tables back into its saved tables.

First, line order is not reliable. After an estimate is loaded for editing, a line added afterwards should be saved after the lines that were already there. The loaded lines should keep their ids through load and save.

Second, the picture attached to a slip should end up in the picture folder when the slip is saved. If the "delete picture" setting is on, the file the user picked should be removed and the pick cleared. A picture name that is not a plain file name must never cause a file to be written outside the picture folder.

Saving copies the work copy of a slip, including its line tables such as mit_t_op1 into mit_op1, into the saved tables inside one transaction. The order of lines on a saved slip comes from their ids. If loading a slip into the work table renumbers the lines, or does not keep their original ids, then a line inserted into the work table afterwards can get an id that sorts among or before the existing ones. Probably the work table's id counter has to move past the largest id it now holds. With saved lines at 5 and 9, a new line must get an id above 9, and the saved order must read マット, バイザー, ナビ. I want a test that pins down both facts: the id the work table gives the new line, and the order in the saved table after saving.

The picture is the second gap. The slip's pic_print field names a file staged in the BackupTmpPath scratch folder. On save, that file has to be copied into PicPath. The picture the user picked is a separate file. When System_Picture_Del is True, that picked file should be deleted and the slip's stored pick reset to an empty string, so a later save does not try to delete it again. The saving code probably needs a plain file-removal call for this, which is why it now needs <cstdio>. I still need to check how it handles a failed delete.

The awkward case is pic_print holding something like "../escaped.jpg". A naive join of PicPath and the name would put the copy one level above the picture folder. I would rather not try to clean up such a name. I only accept names that are plain file names, meaning the name's file-name part equals the whole string, and I skip the copy otherwise. Rejecting is simpler to reason about than rewriting the name. It also keeps the saved record's text unchanged. The save itself still has to succeed, because a bad picture name should not block saving the slip.

For the test I stage a real file in the scratch folder and a separate picked file, then turn the delete setting on. After the first save, three things must hold: the picture exists in the picture folder, the picked file is gone, and the pick is empty. Then I change another field so the second save has something to write. I point pic_print at the escaping name and place a file where that name would resolve inside the scratch tree. After saving again, nothing may appear one level above, and the picture folder must still hold exactly one file.

Elsewhere, the work-record fixture sets tdate specially for the sale kind. The sale writes its slip date into tdate, and the date loop that follows already sets tdate from the date column. So the special case can go, and the loop can do that job.